The link description deserializer carries its own copy of the logic for reading a record that can be written either as a JSON object keyed by "from", "to" and "default" or as a positional array in that order. It does its own duplicate-key tracking, required-field checks, unknown-key skipping and element counting, plus a small local helper for reading a string into a field. This should go through the JSON reader's shared record handling, so the parsing rules cannot drift apart. Accepted input and every error reported must stay as they are today.

Today `LinkDescription::deserialize` peeks at the first value and rejects anything that is not '{' or '[' with a type error built from `expecting`. For an object it runs `read_object_form`. That function maps each key to a `Field` through `field_of`, reports a duplicate known key with `json_duplicate_field` anchored at '}', skips unknown keys with `skip_value`, and after the loop reports the first missing of the first `kRequiredFieldCount` (two) fields with `json_missing_field`. For an array it runs `read_array_form`. That reads up to `kFieldCount` elements in the order of `kKeys`, reports `json_invalid_length` against `expecting_elements` at ']' if it stops before two, and leaves a fourth element for `end_array` to reject. Both paths then share `read_field`, which dispatches on `Field` and uses a local `assign_text` lambda for the two string fields.

None of this is specific to links except the key list, the required count, and the two expectation strings. That is exactly what a `common::JsonRecordShape` can describe. So I'll declare a constexpr shape from `kKeys`, `kRequiredFieldCount`, `LinkDescription::expecting` and `LinkDescription::expecting_elements`. Then `deserialize` hands it to `reader.read_record` with a callback that casts the field index to `Field` and calls `read_field` against a local `LinkDescription`. With that, `field_of`, `kFieldCount` and both form readers can go. The record reader probably also takes over the peek and the type error for non-container input, but I want to confirm that before dropping the explicit check.

`read_record` also wants a second callback taking the reader and a char. I don't fully know its contract yet: it may be a hook that runs when the record closes, with the closing delimiter, so a type can validate across fields. Links have no such cross-field rule, so I pass one that returns an empty successful `Result<void, JsonError>`. I still need to look at what `read_record` does with it, to be sure a no-op here really means "no extra checks" and not something else.

The `assign_text` lambda is the same pattern any record type with string fields would repeat. So I'd rather add `JsonReader::read_string_into(std::string&, std::string_view expected)` next to `read_string`, which forwards `expected`, assigns on success and passes the error through. The `From` and `To` cases become one-liners. `Default` keeps its inline `read_bool` handling, since a bool helper has only this one user in this file. The alternative of keeping `read_field` as a free function taking a `Field` is fine; the callback just adapts the index.

The edge cases that must survive the move are subtle. A duplicate key has to be caught before its value is read, and anchored at '}'. Unknown keys must still be skipped, not rejected. "default" must stay optional in both forms. An array with fewer than two elements must produce the invalid-length error, and one with four must still fail. Whether `read_record` anchors its errors at the same delimiters, and words them with the same common helpers, is something I need to check in its implementation rather than assume. `reader.finish()` stays after the record so trailing content is still rejected.

Tests should pin the behaviour, not the structure. Cover the object form with and without "default", the array form with two and with three elements, and the exact errors for:
- a duplicate "from"
- a missing "to"
- an unknown key being ignored
- a one-element array
- a four-element array
- a bare string or number at top level
- trailing text after a valid record

Also check a non-string "from", so the `expected` passed through `read_string_into` is shown to give the same message as before.